Our locking rules exist only as "guarded by" comments, such as the one on syncDocument_ under syncMu_. The compiler cannot check them, so an unlocked access can slip in unnoticed. Lock discipline should be written in a form the compiler checks across the codebase, including this GitHub class.

Right now syncMu_ is a plain std::mutex, and syncDocument_ carries a trailing "guarded by syncMu_" comment. Nothing enforces it. Any method of this class could read or assign the std::function without holding the lock, and nothing would complain. The same pattern repeats across the daemon, polling, logging, ipc, fuse and other github headers. So I'm moving them all to a shared mutex wrapper in util/mutex.hpp that carries thread-safety capability annotations, and turning each comment into a RUVO_GUARDED_BY on the member. I'm not just adding attributes to std::mutex, because the standard type isn't annotated as a capability and the analysis couldn't reason about it.

Here I swap the <mutex> include for the new header, change syncMu_ to util::Mutex and annotate syncDocument_. Every place that locks syncMu_ in the implementation probably uses std::lock_guard or std::unique_lock today. Those need a look and likely a switch to util::MutexLock. Otherwise the code either won't compile against the new type or won't be seen as holding the lock. syncMu_ stays mutable, so const readers can still lock it. The real test is a clean build with the thread-safety warnings enabled, because any unlocked access to syncDocument_ then gets flagged.